An interrupted full backup from the command line loses everything. If the run is cancelled or fails partway, every page already fetched is thrown away, and the next run has to start again from the first page. For large blogs this costs a lot of time and requests. Interrupted full runs should resume from where they stopped. There should be a `--restart` option to start afresh. Two runs on the same target should not be able to collide.

Right now `Backup` sets up `RunExtras` and calls `RunBackup`. On cancel it only says "Cancelled; nothing was written." and everything received is gone. The engine side will get a `PageJournal*` in `RunExtras`. `MakeBackupXML` will use it only on a full run: it rebuilds from the kept pages and keeps each page as it is merged. So the command line has to create the journal and hand it over. Incremental runs have their own starting point, so I only create it when `options.incremental` is empty. The journal takes the target, the address and `options.restart`. It also takes whether credentials were given (email plus password, or a blog password), probably so it won't resume pages fetched under different access. Its warnings go to the console.

Two processes sharing one journal folder would corrupt it, so I take a `TargetLock` on the target before creating the journal. If the lock fails, I print the reason and return `kExitFailure`. On failure, if the journal holds pages, I tell the user where they are and that `--restart` discards them. The cancel message changes too, since now something is kept. Tests should pin down that a full disk costs only the journal and not the backup, and that the journal folder is gone after a successful run.